When the peer closes a TLS session with close_notify, or the session fails or is closed locally, the WebSocket thread still treats the connection as alive. It also waits on the socket for data that will never arrive. The session should learn at once that the TLS stream has ended and stop waiting.

Today SelectReadable returns immediately only when the TLS stream holds decrypted bytes, and otherwise falls back to a plain select on the socket. IsConnectionAlive looks only at the raw socket with poll. After a close_notify, Receive returns 0 on SSL_ERROR_ZERO_RETURN but remembers nothing. The TCP connection underneath can stay open, so the select waits out its full timeout, and the liveness check keeps reporting the connection as alive. The stream needs a way to say it is finished. I plan to record peerClosed when ZERO_RETURN is seen and expose an Ended() that also covers the existing failed flag, which Close sets too.

SelectReadable should then report ready at once for an ended stream, so the caller reads, gets 0 and sees the end. IsConnectionAlive should return 0 before it polls. I could instead close the socket when ZERO_RETURN arrives, but that leaves other holders of the descriptor pointing at a closed socket. Tests should pin down two things. After the peer sends close_notify with TCP still up, SelectReadable returns without waiting and IsConnectionAlive returns 0. The same holds after a local Close.